ZektWin decides how each dropped file fared by reading the engine's printed error lines: it matches their exact format and message text. Any rewording of a message, or a new one, quietly changes what the window reports. Cancelling has a similar weakness: it is done by faking a read failure and then rewriting that message into "Cancelled." in the log. Each file's outcome (done, refused, failed, cancelled) should come from what the engine actually knows about the file, not from its wording. Cancelling should stop a file as a real cancellation, not as a disguised read error.

Today `GuiConverter::print` does the classifying. It formats the text, and when the stream is 1 and the format string is exactly the engine's error-line format, it reads the two arguments again through a `va_copy`. It then compares the message with `strcmp` against the entries of `fileErrorText` and `convertErrorText`. `noteError` sorts `NOT_TEXT` and `NOT_REGULAR` into REFUSED, but only when nothing was noted before, and sorts every code from 1 to `OUT_OF_MEMORY` into FAILED. A separate branch compares the whole text with `optionErrorText`. Cancellation works through `readBlock`: it returns -1 once `*m_cancel` is set and sets `m_cancelled`. The CANNOT_READ line that follows is then rewritten to "NAME: Cancelled." and recorded as CANCELLED.

All of this depends on three things staying the same: the format string, the message text, and the range of codes. None of those are things the GUI owns. The cancel path also makes the engine believe a real read error happened, so whatever it does for read failures, it also does for a cancel.

The engine now keeps a per-file result (`fileResult()` with its `Fate`) and a flag for a bad option (`optionErrorSeen()`). It also checks `cancelFlag` before each block it takes in `Converter::convert`, and stops with `PASS_CANCELLED`. So I hand the engine the cancel pointer in the constructor and drop `m_cancel` and `m_cancelled`. `readBlock` goes back to reading and reporting progress through `onRead`. `print` becomes a plain logger. `outcome` maps the fate directly to a `FileOutcome`. I could have kept the string matching and just added a "Cancelled" message to the tables, but that would keep the brittle coupling that causes the problem. The rule about whether the first refusal or a later failure wins also moves into the engine's `noteFileError`, which is where it belongs. I need to check that it still produces the outcomes the window shows now, because the old rule let FAILED override an earlier REFUSED.

There are edge cases to preserve. An option error must still yield FAILED even when no file was processed, since the old `m_error` check came before the `m_processed` check. With no file processed and no option error, the outcome stays NONE. Any unexpected fate should fall back to NONE. The cancel check now happens per block after the source has read it, so a cancel set during the last block may let the file finish as DONE. That is acceptable. The log line for a cancelled file now comes from the engine's own message for the new `CANCELLED` code rather than my rewrite, and its wording still needs a look. The header also has to change: the constructor comment, and removing the now-unused members.

Tests should cover five cases. A cancel set partway through a multi-block file gives CANCELLED and leaves no output behind. A non-text file gives REFUSED. An unknown option gives FAILED. A clean file gives DONE. Progress callbacks still fire. It would also be worth a test that the outcome does not depend on any message text.